Test fixtures each make and clean up their own scratch folders by hand, in inconsistent ways. Some build names from the random seed and test name, others use mkdtemp under /tmp, and teardown differs from one to the next. The tests should share one way to get a scratch folder that is unique and is removed reliably, so the fixtures stop duplicating this logic.

Right now the EmbedTool fixture builds `dir_` in SetUp. It joins fs::temp_directory_path with a name made from the gtest random seed and the current test's name. It calls remove_all on that path and creates it fresh, then calls remove_all again in TearDown. The name is predictable, so two runs with the same seed and test could collide. The other fixtures repeat the same work with mkdtemp, some with ad hoc permission resets before removal. The project already has a TempFolder helper for tests in temp_folder.h, so I'll use it here too.

I'll drop SetUp and TearDown entirely, add a `yelt::testing::TempFolder temp_` member, and initialise `dir_` from `temp_.path()`. Declaration order matters. `temp_` has to be declared before `dir_` so the folder exists when `dir_` is initialised. The png, out_cpp and out_h helpers keep using `dir_`, so nothing else in the tests needs to change. Existing tests that write into the folder and read files back should keep passing unchanged.